Today, SaleOpen, HeaderLines, SaleTotal, the receipt window lines and the previous line head are plain fields on MirrorState, and any code can write them. Everything that follows the receipt, including the fuzz harness that sets up a starting state, pokes these fields directly. That makes it hard to know who may change the sale's state and keep it consistent. The receipt state should live behind one owner on the engine, with the harness and the tests going through it. The harness's starting states should stay the same as they are now.

Right now SetStartingState in the fuzz harness writes state.SaleOpen from bit 0 of the flags byte. It sets state.HeaderLines to 3 when the sale is open and to preamble[2] % 3 otherwise, and it sets state.SaleTotal from kTotals indexed by the low three bits of preamble[4]. The receipt fields are being moved off MirrorState into a receipt object on the engine, where writes go through ReceiptWriter and reads go through accessors. Once that happens these assignments no longer compile, so the harness has to use the same route as everything else.

Some of these writes are test-only. Opening a sale and setting the header count directly are not things the mirror does by itself mid-run, so the harness uses ReceiptWriter::SetSaleOpenForTest and SetHeaderLinesForTest. Those names make the shortcut obvious. The total goes through SetSaleTotal, which is probably the ordinary setter. I could keep the old fields and mirror them, but two copies of the sale state is exactly what I'm trying to get rid of. The order matters: the header-line choice reads engine.receipt.SaleOpen(), so the sale-open write has to come first, as it does now, or the fuzzer's starting states change. The other state fields, such as MinusFlag, NewEntry, LastTender and HeldTokens, stay on MirrorState and keep their direct writes.

The unit tests and the link test change in the same way. IsAmountLine now takes the receipt next to the state, and the print-line code loses its local header constant and scroll helper to the writer. A test should check that a seeded open sale starts with three header lines, and that the total and header count reset when a payment with no digits closes the sale.